The receive settings still use names and types from the old preferences format: prefsFaxAuto, prefsFaxInvert and the other flags are int64_t values that callers must test through FlagRule. Code that reads them is noisy and easy to misuse. The settings should have plain descriptive names, with the on/off options as real booleans.

The ReceiveSettings struct keeps its fields under prefs-prefixed names such as prefsSlant, prefsFaxType, prefsFaxIOC and prefsLPM. The four toggles are int64_t and are read through FlagRule::isOn, both when the menu check marks are built in ReceiveMenuStates::from and when the checkboxes are filled in displaySettings. I am renaming them all to slantFactor, zoomFactor, faxType, indexOfCooperation, linesPerMinute and invertScrollWheel. The toggles become bool as invertFax, autoMode, autoSave and freeRun, with defaults that keep today's values: auto on and the rest off. Once they are bool, the check marks and showFlag take the value directly and no longer need FlagRule.

The settingsTable entries still have to point at the new members. Probably they keep Stored::Flag so the stored format does not change, but I need to check that the setting() template accepts bool. Every caller has to move to the new names: the slant actions in ReceiveWindow and the fax-control tests that reach into services.settings.receive. The tests should still pin down the same slant steps and popup writes under the new names. Their expected SetFaxSettings strings, such as the auto bit dropping to 0 for Sat mode, stay as they are.